Forcing a scan path that this build or this processor does not support leaves the block scanner and line-end counter unusable. For example, asking for AVX2 on a machine without it makes the next scan or line count call through a null function. Availability is also judged only by the block scanner, so a path whose counter is missing still counts as available. I want selecting any path to always leave working scan and count functions in place, with the active path reporting what is really running. Tests and tools pick paths by hand, and they must not crash.

Right now ScannerFor and CounterFor each mix two questions: whether the processor has the feature, and which function pointer to hand back. For kAvx2 and kSse2 they return the path's constant only when CpuHasAvx2 or CpuHasSse2 is true, and nullptr otherwise. The constants themselves are probably nullptr in builds that leave out that code. ScanPathAvailable and FastestPath both treat "scanner is not null" as the definition of available. UseScanPath does no checking at all. It stores whatever the two lookups return into ActiveScanner(). So UseScanPath(ScanPath::kAvx2) on a processor without AVX2 installs a null scanner and a null counter. The next CountLineEnds, which calls ActiveScanner().counter, then jumps through null. A second, quieter hole is that the counter never affects availability. If a build has kScanBlocksAvx2 but kCountLineEndsAvx2 is null, the path is reported available and the counter is still null.

I want a single predicate that answers "does this build and this processor have the path". I'll call it PathAvailable. For the SIMD paths it requires the CPU check and a non-null scanner constant; for kPlain it is always true. ScanPathAvailable and FastestPath both use it, so the AVX2-before-SSE2 preference stays, just decided in one place. With that in place, ScannerFor and CounterFor can promise never to return null. Each picks the path's constant when the path is available and falls back to ScanBlocksPlain or CountLineEndsPlain otherwise, or when the constant itself is null. That covers the case of a present scanner with a missing counter.

I could instead make UseScanPath reject or assert on an unavailable path. But tests probably loop over every ScanPath and select each one, and a silent downgrade keeps those working on any machine. What matters is that the state stays truthful. UseScanPath therefore first replaces an unavailable path with kPlain, so ActiveScanPath() reports kPlain and never a path whose plain fallbacks are secretly running. The fallbacks inside ScannerFor and CounterFor are then belt and braces for the counter-only gap.

Edge cases: kPlain is always available and always maps to the portable functions. The final return after the switch becomes false rather than nullptr, which matters only for an out-of-range enum value. With the downgrade in UseScanPath, that value simply becomes kPlain. ScanPathAvailable gives the same answer as before for every case where the scanner decides it. The other users of ActiveScanner(), such as the scanner field behind ScanBlocks, still need a look to confirm they rely only on non-null pointers and not on the reported path.

A test should, for every ScanPath, call UseScanPath and then check three things. ActiveScanPath() must equal the requested path exactly when ScanPathAvailable says so, and kPlain otherwise. ScanBlocks and CountLineEnds must run. Their results must match the plain path on the same input, including input with CR before LF across a block edge. It should also check that FastestScanPath() always reports an available path.